The In/Out page has its own list of settings that parallels the application-wide setting list. A second copy of that list exists for the setup page. The binding code has to translate between them through a hand-kept table. If they drift, the wrong field gets focused, read or uploaded. The page should speak in the application's own setting identifiers so there is a single source of truth.

Today TInOutPage declares a nested enum Setting with eight entries (In1Filter through Out2) and a SettingCount of 8. Its ValueEdited, ReadClicked and UploadClicked signals, and FocusField, are typed in terms of it. The binding then keeps a kPlaces array that maps each global setting to a page flag and an int of the page enum, with a linear FindPlace to go the other way. It also casts back and forth. That table duplicates knowledge the shared setting spec already holds: each spec carries its Tab. So I'll drop the nested enum and include the shared config/Setting.h header. The signals and FocusField will then take the global Setting directly, and the binding can choose a page with SpecOf(s).Tab instead of a lookup.

This only works if TSetupPage gets the same treatment, and if the .cpp of this page maps its controls to the global values. Anything still naming TInOutPage::Setting needs a look. The signal signatures change, so the connect lambdas must take Setting. A test should check that each In/Out field's read, upload and edit signals carry the matching global setting. It should also check that focusing a setting lands on the right page and control.